The engine's frame timer reads the steady clock directly, so tests of the engine and GUI run game time at whatever speed the machine happens to draw. That makes timing-dependent behaviour flaky and impossible to pin down. Tests need to be able to stand in for the Win32 clocks, the performance counter and timeGetTime, so that each frame can last a chosen, fixed time.

Today QueryPerformanceCounter returns the raw steady_clock tick count, with a frequency of Clock::period's den over num. timeGetTime does its own duration_cast of the same clock to milliseconds. So there are two separate readings, and nothing a test can replace. I want one function, counterNow, that all the clock calls go through. It asks the Win32 test hooks for a counter hook and otherwise returns steady_clock time in nanoseconds. Fixing the counter's units at nanoseconds lets the frequency be std::nano::den. A hook then has an obvious unit, and timeGetTime becomes that value divided by 1000000. The counter and the millisecond clock can never disagree, with a hook or without one.

Elsewhere the hook needs storing and a getter in the test layer, and frameTimer should read the counter (with timeGetTime as the fallback) rather than steady_clock, or the hook would not reach the engine. The fixtures can then move the clock by frameSeconds each frame. A test should set a hook and check that the counter returns the exact value and that timeGetTime returns the whole milliseconds, both before and after the value moves. It should then clear the hook and check that the real clock comes back.